When a profile edit is saved, the edit dialog decides for itself which message to show for each outcome, and it takes the Profile ID for the record's first line from the text of a label on the form. The borrower logic should return a finished message that the dialog simply shows, so wording lives in one place. The saved ID should be the one read from the record when the dialog opened.

Right now cmdOK_Click passes lblProfileID->text() to saveProfileEdit as the shown ID. Then, case by case, it builds savedMessage(m_profileId) or editRefusedMessage(m_profileId, outcome) from the outcome's error. The borrower side is being reworked so that every call returns what happened together with the message to show. EditOutcome loses its error field and gains a message, and the message builders other than removeQuestion become private to the borrower code. Once that happens, the dialog cannot build these messages any more, so it has to show outcome.message. Since every case shows exactly one message, I show it once before the switch. The switch then keeps only the close-and-refresh behaviour for each case. For Saved, the message still comes before close() and profileChanged(), so the order stays the same.

For the shown ID, I keep record.profileId in m_shownId when the dialog is constructed. The record's first line can differ from the file's Profile ID, and reading it back from a widget makes the save depend on whatever the label holds. The constructor's other uses of the record probably stay as they are. The caller in BorrowerPanel::cmdEditProfile_Click also needs a look, since it likely moves to loadProfileForEdit. Tests should check that line 1 of the rewritten record is the shown ID. They should also check that each EditResult carries a sensible message, and that OnLoan and WriteFailed leave the file untouched.